An SQL command run from "&SQL príkaz..." can run for ever, for example a recursive count without end. When that happens the program hangs behind a wait cursor and the user has no way out. Such a command should run under the progress window, and its Stop! should end it and report error 11. Separately, a typed command can contain characters that Windows-1250 lacks. These silently become "?" and compare other text than the one typed. The dialog should refuse such text, name the offending characters, and stay open.

Today RunSqlCommandDialog takes only the dialog, the query and showRows. After OK it puts up a BusyCursor and calls OpenSqlCommand, which has no progress hook. A runaway command therefore blocks the UI with no Stop!. I'll give RunSqlCommandDialog a Progress& and pass it through to the OpenSqlCommand overload that counts the records read and throws dbase::SqlInterrupted on Stop!. The BusyCursor goes away, because the progress window already shows that the command is running, and a wait cursor over Stop! would suggest it can't be pressed. Stop! is just another failure here: the existing catch reports error 11 and leaves query closed, which is what the doc comment should say. The header needs shared/Progress.h, and callers, including the GUI test fixture, now build a ProgressWindow and hand it in.

BitBtn1Click currently copies the edit text straight into ChosenSQL. I'll check it first with dbase::SqlCharactersCp1250Lacks. If anything is lacking, I show a warning through Prompts that lists the characters and return without accept(), so the user can fix the text. A letter written decomposed, such as c plus a combining caron, composes to one Windows-1250 has and must pass. The tests should cover Stop! on the recursive count ending in error 11 with the files unchanged, the progress being begun and ended once, and the lacking characters each being named once.